When a stamp is placed losslessly into a JPEG whose Huffman tables were optimised for a smooth photo, the stamp gets moved to whatever coefficients those tables can code. Those tables have almost no codes for large AC values, so sharp glyphs or stripes come out as flat blocks. They should look as drawn. The fitting of a block to the table should also find the codable block that truly differs least in pixels, not just cut values down. When that nearest block is still too far from the drawing, the scan should take new tables and the stamp should go in exactly as drawn.

Today FitAcToTable only moves a value downward. If a coefficient's run and category have no code, it takes the largest magnitude of the nearest smaller category with the same run, or it becomes zero. The run then continues into the next value. FitToOwnTables calls it for every block under the stamp and accepts the result whenever OwnTablesCover holds. Nothing measures how far the fitted stamp has drifted from the drawing. With a table tuned to a smooth photo, nearly every large value has no code, so the stripes collapse to near-flat blocks, and the report still says "lossless" with the file's own tables.

I plan to rewrite the fit as a search over codable sequences. It picks the one with the least pixel difference, weighting each coefficient change by its quantizer step. It also allows a larger category, zero, or a wanted zero becoming ±1 where that breaks an uncodable run. It returns the squared pixel change. In FitToOwnTables I add the DC change, also weighted by quant[0], and turn the total into a PSNR over the fitted blocks' samples. If that falls below a threshold, I reject the own tables. An alternative is to tune the greedy rule further, for example by trying only the next larger category. But that cannot see that inserting a 1 before a value changes its run, so I prefer the exact nearest-sequence search. The threshold needs care: too strict and every stamp forces new tables, too loose and blocky stamps pass.

Rejecting has a subtlety. FitInPlace edits fresh_ in place, so I keep a copy of the drawn coefficients and restore it on failure. That way the new-table path codes the stamp as drawn, not half-fitted. An empty change gives infinite PSNR. Returning false early for a missing end-of-block code or an uncodable DC still falls back the same way. The signature change means every caller of FitAcToTable has to pass the component's quant table. I will check them.

The tests should pin down these cases. A smooth optimised-tables photo with stripes must report "lossless, new Huffman tables" with infinite PSNR. A small crafted table must show several behaviours. A 7 after a zero gains a 1 before it, so the 7 codes with run 0, at a cost of 1.0. An already codable −5 costs 0. A 3 in the uncodable category 2 rounds up to 4, not down to 1, because 4 is nearer. The existing test on noisy stamps fitted to their nearest codes must still pass.